The header comment points at run-time entry points for the operators, `apply_unary` and `apply_binary`, placed in "anvil/vm/operator_errors.hpp". They should instead sit beside `unary_op` and `binary_op` in the operators module. They should return the script's runtime error for operands an operator does not take and for integer `rem` / `int_div` by zero, and they should concatenate for `add` of two strings. The interpreter and hosts then have a single place that runs an operator the way an instruction does.

Right now the operators header only declares the pure `unary_op` and `binary_op`. They return an `OpStatus` and never touch the heap, so `add` of two strings comes back as `BadOperands`. The header comment says a separate operator_errors header supplies `apply_unary` / `apply_binary`. I want those to live next to the pure functions, since each one is a thin wrapper over them. Keeping them apart means any caller that wants instruction semantics has to pull in a second header, and the comment has to point elsewhere.

`apply_unary` needs no heap: any status other than `Ok` becomes `OpError::bad_un_op` with the operator's name from `op_name` and the operand. `apply_binary` takes `Context&` because concatenation interns a new string. `DivisionByZero` maps to `OpError::division_by_zero`, carrying both operands. On `BadOperands` I check for `Add` with two strings, join their views into a reserved `std::string` and call `intern_value`. Anything else becomes `bad_bin_op`. Both return `Result<Value, RuntimeError>`, so the header gains the result and error includes, and the source gains string.hpp. The header comment is reworded so that `binary_op` is what reports `BadOperands` and the entry points are described in place. I leave `binary_op` pure so the compiler's constant folding still reads "not `Ok`" as "leave it to run time". Callers that included the old header probably need their includes updated.

Tests should pin down four things:
- String `add` produces an interned string equal to a literal of the joined text.
- A mismatched pair gives the bad-binop error with the operator's name.
- Integer `rem` and `int_div` by zero report division by zero.
- A bad unary operand reports the bad-unop error.